When the main window first shows a view drawn by the graphics card, such as a web page or the movie, it loses keyboard focus. The user then has to click the window before menu shortcuts work again. Menu shortcuts also do nothing while the guide's page or the welcome window has the keyboard. The window should stay active, and shortcuts should work from any of the player's windows.

Qt recreates the native window when the first GPU-drawn child view is embedded. The QWidget keeps running, but the old native window goes away, and activation goes with it. MainWindow currently has no event() override, so nothing notices this. I plan to track activation myself in a fActive member. On ActivationChange the flag becomes true if isActiveWindow(). It becomes false only if QApplication::activeWindow() is some other window, because losing activation to nothing is exactly what the native window going looks like. On WinIdChange, if the flag is set and the window is visible, I queue activateWindow() with a zero-delay single shot timer. That runs after Qt has finished swapping windows, and it checks isVisible() again in case the window was hidden in between. activeWindow() lives on QApplication, so the include changes from QGuiApplication to QApplication. The constructor also calls ZAccessibility::install() before the window is registered with assistive technology. The welcome window's controller does the same.

Separately, the menu actions need Qt::ApplicationShortcut context so their shortcuts fire from the guide page or the welcome window. A test should check three things. A window that is active before the native window is recreated is active afterward. Activating another player window clears the flag. A hidden window is not reactivated.